The connector component does not drive oscilloscope displays yet. It buffers captured audio and runs a refresh loop, but it cannot be linked to a scope, so no scope gets the data, the wave format, the trigger handling or resets from it. Users need up to two oscilloscopes linked to a connector as published design-time properties. A destroyed scope must drop out of the link safely.

Right now markNewData, feedScopes and resetDisplays are empty. Notification only forwards to the base class, and ApplyFormatToDisplays stops after it sets SilenceValue. I plan to add two links, Oscope1 and Oscope2, with getters and setters. They get registered as properties next to EnterIdle, Input and Output. Both setters go through one templated setDisplayLink, so the level displays can reuse it later. It takes the other link of the same kind and ignores a value that the other slot already holds, so one scope is never fed twice.

markNewData runs from the pause refresher on the timer thread. So it must not read the TMMOscope pointers. Instead I keep levelLinked_ and scopeLinked_ as atomics, and updateLinkedKinds recomputes them whenever a link changes. In Notification, an opRemove for either scope clears that link. That path also has to reach updateLinkedKinds. feedScopes picks the larger BlockBytes as its chunk and runs FindPCMTrigger unless triggering is off or the connector is paused. It steps by the chunk, or by the accelerated scroll step of the first linked scope. It stops feeding when a full chunk no longer fits in ValidBytes. ApplyFormatToDisplays and resetDisplays forward to each linked scope. The shared test helpers move into a fixtures header so that scope tests can use them. Tests should pin these down: a duplicate link is ignored, a freed scope gets unlinked, and scopes receive the format and sample blocks.